The specialty-LPAR wizard step and the regular LPAR wizard step each build their own OK, Cancel and Help row at the foot of the dialog, with the same layout code copied in both. This duplication means a change to the button row has to be made twice and can drift. The two steps should share one way of laying out that row, while keeping their current behaviour, object names and help topics.

Right now SpecialtyLparStep builds a QHBoxLayout itself. It makes three buttons through makeScreenButton: OK named "Command1", Cancel named "Cancel", and Help named "help". It puts them between two stretches and appends the row to outer. Lparwiz does exactly the same except that its OK button is named "OK". Only that object name varies. The connections also differ between the two steps: ok, reject, and help topics "WIZXLPAR" versus "WIZ LPAR".

I'll add a small helper next to WizardLparRows in the shared wizard LPAR page code. It takes the step widget, the outer QBoxLayout and the OK button's object name, builds the centred row, and returns a struct holding the three button pointers. I'll leave the connect calls in each step rather than pass in slots or help topics, so that each step keeps its own wiring. The header needs a QBoxLayout forward declaration. A test should check that each step still has an OK button with its expected object name ("Command1" or "OK"), plus buttons named "Cancel" and "help", and that clicking Help still opens the right help category.